When a simple font has no ToUnicode map and nothing else decodes a code, text extraction hands back the raw byte value. Only 0x7F becomes U+FFFD, so NUL, C0 and C1 controls leak into the output as control characters. Letters also appear where Type3, Symbol or ZapfDingbats fonts actually draw pictures. WinAnsi's unused codes come out as controls, though the standard draws them as bullets. Several codes of the standard Symbol and ZapfDingbats encodings do not decode either. Unknown codes should come out as U+FFFD, and the standard encodings should be decoded in full.

Today decode_simple tries the font's differences, the named standard encoding and the built-in tables. If none of them gives a character, it pushes the byte itself as a code point, and 0x7F is the only value turned into kReplacementChar. So 0x92 under a plain font becomes U+0092, 0x00 becomes U+0000, and a /Differences entry naming an unknown glyph such as /g7 at 146 also ends up as U+0092. A Type3 font's "A" comes out as the letter A. A Symbol font's 0x80 comes out as U+0080, which is a guess at Latin-1 for a font that has no Latin letters at all.

I plan to move that last step into a small helper, byte_value_fallback, that takes the font and the code. The byte value survives only when it is printable: 0x20 through 0x7E, 0xA0 and above, plus tab and line feed. I keep tab and line feed because they separate words, and losing them would merge words in the extracted text. The byte value also survives only when the font plausibly uses a Latin encoding. font.is_type3 and a match_standard_font result of Symbol or ZapfDingbats give U+FFFD whatever the byte. A test names the base font ABCDEF+Symbol, so I need to check that match_standard_font strips subset prefixes. Falling back to WinAnsi for C1 bytes under an unencoded font is another option, but it would invent characters the font never promised. A replacement character is honest, and downstream it is probably what gets counted as undecoded.

That counting has a visible side effect. In the forms test a Type3 code that nothing maps now becomes U+FFFD, so undecoded_byte_count per draw goes up. The figure becomes 4 for two draws instead of 2: the Type3 code plus the byte shown without a font. I expect the counter keys on replacement characters, but I still need to confirm that.

The named encodings need attention too. The standard says WinAnsiEncoding draws a bullet at its unused codes, including 0x7F. The test should therefore expect U+2022 for 0x81 and 0x7F under kWinAnsi, rather than U+0081. The plain-font 0x7F case still expects U+FFFD. The Symbol and ZapfDingbats tables have to cover the whole standard encoding. Under Symbol that means 0xA3 as ≤ (U+2264), 0xDE as ⇒, 0xD1 as ∇ and 0xF2 as ∫. Under ZapfDingbats it means 0x77 as U+25D7, the ornament at 0x80 as U+2768 and 0xFE as U+27BE. Those tables probably live elsewhere and need filling in. Otherwise the new fallback turns every gap into U+FFFD, where the old one at least showed the byte.

For the parameterised tests, I want several cases pinned. Plain NUL, 0x03 and 0x92 give U+FFFD, while 0xA0 stays U+00A0. Type3 "A" and Symbol 0x80 give U+FFFD. An unknown glyph name at 65 still falls to "A", but one at 146 gives U+FFFD. The existing encoding_beats_symbol_table case has to keep passing, so the Symbol check applies only after the named encoding has had its chance. The standard-encoding cases above also go in.

In the font-program test, F3's "\x02" is a control byte that neither the dictionary differences nor the program's encoding map. It used to expect U+0002 and should now expect U+FFFD. I will leave a short comment there so the reason for the expectation is clear.